The test helpers for the game view are awkward to write against. Checking block colours takes one call per block and colour. The end-of-game and rest-to-deal log sequences are copied into each test file. Some fakes carry hooks and state that no test needs any more. I want compact board reading and shared log helpers.

Today the test header exposes Ring(block, colour), which returns a ring count, and Grey(block), which checks that a block is fully grey. Tests ask these one block at a time, which makes assertions about the whole board long and hard to read. Whole-board checks should instead read as a single string, one character per block 0 to 11: 'x' for grey, 'r', 'g' or 'k' for a red, green or black frame, '.' otherwise. A frame counts only when the full ring matches. The grey test keeps the same meaning as before: every pixel in the block is kGrey. Grey wins over a frame.

The refused-timer tests define their own kTimeUp constant, hardcoded to game 1, and a kRest constant. I'll declare TimeUp(game) and Rest(game, score) beside DealLine, so both lists can be built for any game. Rest ends with the next deal line and defaults the score to the common "match 10 clicks 0 bonus 0 net 10".

FakeSound::whilePlaying and Game::title are being dropped. The first-repaint test can use the surface's whenShown hook instead. The view gets nullptr where the title callback went. Tests relying on the title or the hook must be rewritten, and callers of Grey or Ring need another look.